Several end-to-end tests each build the same "settings of an earlier run" by hand. They reset all state, point the app folder at a temporary directory, set twenty-odd show settings field by field and clear both slide lists. The blocks are nearly identical and drift is easy. Each test should state only the settings that matter to it, and the shared baseline should live in one place.

Right now each end-to-end test calls core::ResetAllState, sets core::Paths().AppFolder, and then writes a long run of core::Settings() fields. These include RandomOrderOff, SoundMode 7, WavSyncOff, DefaultSoundFile "*.wav", the CD options, DisplayEffect 11 and EraseEffect 12, slit and mosaic counts of 10, FullStartConfirmOff, ControlBoxOff, AutoStartOff and SizeAdjustMode 1. Each test then clears form3's List1 and List2. The values a test actually depends on are lost in that noise. In the slide-list window test they are the interval, repeat and always-full-screen settings. A new field added to ShowSettings would have to be remembered in every copy.

I'll move the common block into a test support helper under tests/support. It takes the app folder, does the reset, path, baseline fields and list clearing, and returns the ShowSettings reference so callers can override. In this test the overrides are SlideIntervalSeconds 2, RepeatOff 0 and AlwaysFullScreenOff 1. The sibling tests override TextMacroOff, the effects, PictureSizeMode and so on. RepeatOff differs between tests, so I'm not sure the helper should set it at all; every caller sets it or leaves it alone, and I still need to check each one. Whatever the helper sets must match the values each test used before, so the saved settings file stays the same. The existing tests then pin the refactor: they should pass unchanged, with SaveSettingsFile still called after the overrides.